The capture callback bench states its target as "p99.9 under 20 us". That is a fixed number, and it means little across machines. It also never measures the case that matters most: a worker busy scoring chunks while it still keeps up. I want the target restated against the cost of waking a waiting thread at the same pace, measured in the same run. The bench should also report whether the callback allocates, frees or locks once warm. Its headline figures should end up in the shared results table with a pass or fail, so that regressions are visible.

Right now the bench times the data callback with `time_paced_calls`. It records percentiles and reports them as counters. The scoring worker only runs at a 400 us period, and there it falls behind and the channel keeps growing. So no configuration shows a busy worker that keeps up. The header claims a flat p99.9 under 20 us. Yet the unavoidable part of any hand-off to an idle worker is the wake itself, and the bench already measures that next to the callback. A ratio to that wake, taken in the same run, is portable across machines in a way an absolute number is not. I'll make the target "within 1.2x of a bare wake at the same pace".

For the busy case I'll add `Args({1, 1000})`. At 1000 us the detector costs about 0.3 ms per chunk, so the worker is busy for a good part of each period and still keeps up. That makes it the headline configuration. The 400 us case stays as the falling-behind stress case, and I'll reword the range comment to say so.

The real-time property is the other half. Latency percentiles can't prove the absence of allocation or locking. The tests already have a real-time audit, and I'll reuse that header rather than write a second counter. Inside `time_paced_calls` I wrap only `body()` in an `AuditScope`, not `prepare()`, since prepare runs outside the clock and may legitimately allocate. The first calls do allocate, because the channel grows its blocks and buffers up to the depth the worker settles at. So I reset the counts once, after `kWarmUpCalls` (200) calls. Resetting at the top covers any run where the warm-up is never reached. The totals go into `allocations`, `frees` and `locks` counters. One edge case: with 400 us the channel grows throughout, so nonzero counts there are expected. The pass criterion is only "0 while the worker keeps up", and it applies to the 1000 us busy row alone.

To emit table rows the bench needs its own `main` in place of the default one. It calls `run_benchmarks` from `bench_results.h`, reads the counters by full benchmark name, and appends rows with `append_row` and `figure_text` from `bench_table.h`. I'll emit three rows. The p50 row is informational, with the wake's p50 beside it. The p99.9 row carries the 1.2x bound and a pass flag. The audit row sums the three counts, with the call count given as 10000 minus the warm-up. Each row is skipped if a counter is missing, for example when a filter excludes one of the benchmarks, so a partial run doesn't crash. I still need to check that the build no longer links `benchmark_main` for this target, and that the row's field order matches the table struct.

The computed call count hard-codes 10000, which matches `Iterations(10000)` on the callback benchmark. If that iteration count changes, the label goes stale. I'll accept that for now, since the row text is only descriptive.

The thing to verify is the audit row. In the 1000 us busy run it should report zero allocations, frees and locks. If it doesn't, either the warm-up is too short for the channel to reach its depth, or the callback has a real-time violation worth chasing. The p99.9 comparison should pass on a quiet machine.